The general CLI and the site-database CLI each build their own COMMAND --help text and each run their own checks on a parsed command line. These are copies that can drift apart. Both should print help the same way and reject repeated value options and wrong argument counts with the same messages.

Today Cli::Command::Help and SiteDbCli::Command::Help each put together "Usage: quorvex-cli " plus the usage, the help text and OptionsHelp. RunSiteDb walks KnownOptions by hand and rejects any value-taking option of the command's set that is given more than once ("Give --%1 once"). The general front end probably does the same, so that needs a look. I will declare CommandHelp and LineProblem next to OptionsHelp and CommandListLine, so the shared option-table helpers live in one place. Both Help methods and RunSiteDb then call them instead of keeping private copies.

LineProblem returns an empty string when the line is fine, and otherwise the first problem it finds. A repeated value option comes before "Missing arguments" when there are fewer positional arguments than minArguments. After that comes "Unexpected argument '%1'", which names the argument at index maxArguments. A maxArguments of -1 means any number is allowed. Tests should pin down each message and the exact help layout.